The training procedures write their output files after the sample loop, but nobody learns if a file could not be opened, written or closed. A run can look completed while its data is missing or truncated. Callers and tests need each procedure's result to report whether every file it writes actually landed intact.

At present each procedure opens its files through training::OpenReporting, which already prints a message when a file cannot be opened. The tables are dumped with training::WriteLines, and the handles are then dropped, either through an explicit reset or when they go out of scope. Nothing checks write or close errors, and TrainingResult carries only the end reason, sample count and timing. A procedure that hit a full disk or a path it could not open therefore returns exactly what a clean run returns.

I will add a bool filesWritten to TrainingResult that defaults to false, so a refused start and the calibration, which writes no files, report false without extra code. The header comment will say this. Writing will go through a WriteLinesAndClose helper that returns success and closes the handle itself, which means the File locals can no longer be const. The pressure procedure starts filesWritten at true and ANDs in each muscle's result. It keeps writing the remaining muscles after one fails, so a single bad file does not lose the others.

Tests should confirm that filesWritten is true on completed motor, velocity, pressure and combined runs. A separate test should make one file a directory and point another at /dev/full. That run should still complete with filesWritten false, print the not-opened message, and leave the other muscle files at 1299 lines.